When a desktop opens a table file with the program, or a user passes one on the command line (optionally after /BROWSE), the file is ignored and the last database opens instead. The named table should open just as File > Open would. Relative names should resolve against the start directory, and a non-book table should be refused with the usual message.

Today the startup code only checks whether the first argument is exactly /BROWSE, case-insensitively. Every other argument is ignored, so a file handed over by a file manager never opens. I want a function that picks the table argument: the first word, or the second when the browse switch leads. It returns an empty string when there is no such word. It has to reject words that look like switches, so a mistyped "/BROWSE1" or a "--new-window" from another program's conventions is not treated as a file. On Linux, though, an absolute path also starts with "/". So I treat a leading slash as a switch only when there is no further slash and no dot. That keeps "/BOOKS.DBF" and "/t/a.dbf" as paths. Relative names become absolute against the start directory through QDir and QFileInfo, which also leaves absolute paths as they are.

Opening happens after the startup table, through the normal open path. A refused file therefore leaves the last table in place with the not-a-book-table message. The header needs a declaration. Tests should pin down the argument picking for each of these cases, that the named table opens in browse mode with the right count, that the last table stays first in the recent list, and that a foreign table is refused.